The batch calculation still carries a helper that splits a table's data rows into per-worker ranges, along with its range type, worker cap and unit tests. The calculation no longer depends on it, so it should go rather than be maintained and tested for nothing.

Today calcWorkerRanges takes the table row count, subtracts the kTitleRows title rows and gives each worker about two data rows. The worker count is clamped between one and kMaxCalcWorkers, the chunks are equal, and the last worker takes the remainder. With no data rows it returns an empty list. RowRange describes one chunk. I should confirm with a project-wide search that nothing calls calcWorkerRanges or uses RowRange or kMaxCalcWorkers. Keeping them "just in case" would mean a tested contract that no production path honours.

I will drop the function, the struct, the constant and their header comment, but keep kTitleRows, which still describes the table layout. On the test side, workerRanges and workerRanges_data go, including their slot declarations. I also need to check whether anything registers QList<RowRange> as a metatype. While I am in the test file, textAt takes a GroupKind rather than an int, to match the typed catalogue. No new test is needed; the remaining suite only has to build and pass.